Maps have no way to show background art behind the entities. The map manager currently draws only the level and the overlay after the entities. Maps need background packs that render before the entities, scroll with the active camera's parallax, and get cleared when a map is torn down, so stale backgrounds never leak into the next map. Map scripts and the world render pass also need access to these backgrounds.

Today MapManager owns the level (mLevel), shake state, overlay colour and map names. Its Render() runs after the entities and draws the level and then the overlay. Nothing holds background imagery, so there is no layer behind the entities. RunCleanScript frees the map names and resets state, but there is no background state for it to reset. I will give MapManager its own MapBGM, created in the constructor initializer list and deleted in the destructor next to mLevel. Unlike mLevel, which comes and goes with a loaded map, it lives as long as the manager, so I never have to null-check it.

I am adding a separate RenderBackgroundPacks() rather than folding the backgrounds into Render(). The two calls sit on opposite sides of the entity pass, so the caller decides the order. The new method asks CameraManager::Fetch() for the active camera and passes nullptr if there is no camera manager. MapBGM::Render probably has to handle a null camera by drawing without parallax, and I still need to check that. RunCleanScript calls mBackgrounds->Clear() before freeing the names, so a map change starts clean. GetBackgrounds() exposes the object so the Lua bindings can fill it; they and the world render loop still need wiring. Tests should check three things: backgrounds are empty after RunCleanScript, RenderBackgroundPacks doesn't crash when there is no camera, and the manager is torn down without a double free.